The application menu is missing things desktop users expect. The File menu has only Close, so there is no Quit and no Ctrl+Q. The View menu has only Toggle Full Screen, which shows no shortcut, and it offers no way to zoom the page in, zoom it out, or go back to actual size. The Help menu has no About entry. These items should appear in their menus, with access keys and visible shortcuts where that makes sense. The menu test should also check which shortcut each command item shows.

Right now the menu test's Describe helper turns each item into "label|accelerator" for system items and "label|id" for command items. That was enough while command items had no accelerator. Command() only takes a label and an id. The File menu is just Close|Alt+F4. View is just "Toggle Full Screen|" with an empty accelerator. Help stops at Check for Updates. I am adding Quit, the three zoom commands and About as command items because the application handles them itself, not the page. Quit and the zoom items get shortcuts, so Command needs an optional accelerator. The test also needs a way to see it, or a wrong or missing Ctrl+Q would go unnoticed.

I could switch command items to "label|accelerator" the way system items work. That would drop the id, and the id is what routes a click to the host's handler, so checking "quit" and "zoom_in" matters more than checking the shortcut. Instead I keep "label|id" and add a third field only when a command has a non-empty accelerator. The existing Help lines then stay unchanged, and the new ones read "&Quit|quit|Ctrl+Q". I update the format comment to match. System items keep their two fields. An empty accelerator on a system item still shows as a trailing "|". It stops mattering for Toggle Full Screen because it now gets F11.

In the expectations, File becomes Close followed by &Quit|quit|Ctrl+Q. View becomes Toggle Full Screen|F11, a separator, then Zoom &In|zoom_in|Ctrl+=, Zoom &Out|zoom_out|Ctrl+-, and &Actual Size|zoom_reset|Ctrl+0. Help gains a separator and &About Lumeric|about. There are still five menus in the bar. bar[2].items[0] is still the full-screen action, so those checks keep holding. The ids come from constants in the menu header so the menu and the host's dispatch cannot drift apart.

On the host side, OnMenuItem has to handle these ids. Quit first notifies a listening page and waits a grace period before quitting. Zoom is clamped, because twenty zoom-outs still land at 0.5, and it is saved to a file. About shows the version. Those behaviours belong in the host tests. This test only pins down the menu's structure, the labels, the ids and the shortcuts.